A slow caller can lose its SFTP connection. The connection time-out (TimeoutMs) is meant to catch a silent server. Today it also counts the time the client spends inside the caller's own callbacks: a host-key or passphrase question that the user takes a while to answer, or a long pause from a speed limit during a transfer. Waits like these should never end in a time-out. Only the server's silence should be timed.

The watchdog (TSftpWatchdog in TState) stays armed while the client calls back into the caller. In CheckHostKey the HostKey callback runs under the live deadline, and so do Passphrase in TryKeyFile and KeyboardInteractive. The Throttle and Progress hooks in Download and Upload do too. Upload re-arms the watchdog after each write, but it does so before calling Throttle, so a pause longer than TimeoutMs still counts against the server. A user thinking over a host-key prompt, or a rate limit that sleeps, therefore looks exactly like a dead server.

Rearming the watchdog after every callback would not be enough, because the deadline could fire during the call itself. I'll give TState a small Unwatched helper. It disarms the watchdog, runs the call, re-arms it with the full timeout and returns the call's result. Every caller-facing call site will go through it. In the transfer loops I'll wrap Throttle and Progress together as one unit, returning whether to go on. The abort flag is still checked afterwards. Upload's separate Arm call before the hooks then becomes redundant. Re-arming with a fresh timeout afterwards means the server gets a full window again, which is fair, since the client has not talked to it in the meantime. The other transfer paths probably need the same look.

The test connects with TimeoutMs at 1000. Its HostKey and Passphrase callbacks each sleep 2500 ms, using a passphrase-protected key and an empty known_hosts file so both questions are asked. It then downloads a small file with a Throttle that also sleeps 2500 ms. Connect and Download must both succeed, and the local file must hold the expected contents.